A JPEG coded progressively with spectral selection, one scan per AC coefficient, is refused as too costly to open. That coding is legal and costs a decoder about what libjpeg's own progressive script costs, but today each scan is counted as a full pass over its blocks, so 64 scans of one coefficient each read as 64 passes. Such pictures should open, with exactly the same pixels as the same picture coded in one scan, in grey, 4:2:0 colour and 4:4:4 colour. A file that repeats a one-coefficient scan hundreds of times over the whole picture must still be refused.

The JPEG walker costs a picture by its scans. On each start-of-scan marker it asks the frame how many blocks the scan covers through ScanBlocks and adds that to scanBlocks_. The only use of a scan's spectral selection is RefinedBand, which gives the band width for refinement scans and 0 for anything else. Passes over the picture then probably come from those block totals set against AllBlocks. So a scan that decodes one coefficient per block counts the same as a sequential scan that decodes all 64. A script with one scan per coefficient adds up to dozens of passes and goes far past the limit of 16, even though its real work is about one pass.

I want a scan counted by the coefficients it covers. Band generalises RefinedBand. In a sequential frame it gives 64. In a progressive frame it gives the width of the spectral selection, which starts after the scan's components, found by SelectionAt. It gives 0 for a band no decoder takes, meaning start past end or end past 63. RefinedBand becomes Band restricted to scans whose successive-approximation high bit is non-zero, so the refinement accounting does not change. The walker then adds JpegScanWork(blocks, band) to the structure's ScanWork instead of summing bare blocks. Each scan still has a cost per block for reading and entropy decoding, whatever its band, so the weighting goes into one function and is not a plain multiply. That keeps a very narrow scan from costing almost nothing. I could raise the pass limit instead, but that would also let through the file that repeats coefficient 63 across the whole picture hundreds of times. Weighting by band keeps that file out and lets honest scripts in.

Edge cases. In the 4:2:0 case the brightness scans cover the full-resolution component alone, so their block counts differ from the interleaved DC scan. The weighting has to use each scan's own blocks, and ScanBlocks already does that. The DC-only scan is a band of one coefficient, but it is interleaved across components. The scan limit of 300 still applies on its own.

Other things have to move too. The benchmark that builds a file meant to exceed the pass limit with ProgressiveJpegOfScans(17) no longer exceeds it once scans are weighted, so it needs 19 scans to stay a refusal. The refusal text reports passes from the new measure, so its numbers change for such files.

The test should build the three scripts through the libjpeg helper. It should check the scan counts from InspectPictureFile: 64 for grey, 66 for 4:2:0 brightness alone, 190 for every component of 4:4:4. It should load each picture and compare its pixels with a one-scan twin of the same picture, since the coefficients are identical. It should also take a DC scan, a band of 1–62 and a scan of coefficient 63, repeat the last scan 297 more times to reach 300 scans, and expect OpenFailed with the exact message "Its picture is coded in 300 scans, 65 passes over it; the program opens JPEG pictures of at most 300 scans and 16 passes."